The console's "重启服务" (restart) stops the server and starts it again inside the same process. Today the only stop notice sent to the service manager is STOPPING=1, so a supervisor such as systemd would treat an in-place restart as shutting down. We want the server to announce a reload when restarting, then become ready again.

Right now this file has only notifyServiceManager. It sends a state string as one datagram to the socket named in NOTIFY_SOCKET and returns true only if the whole string went out. The main loop currently always sends "STOPPING=1" after sigwait. For a restart that keeps the process ID, systemd's notify protocol expects "RELOADING=1" together with MONOTONIC_USEC set to the current CLOCK_MONOTONIC time in microseconds, and the new image then sends READY=1 again. So I am adding a small helper, monotonicReloading, that builds this message. I append STATUS=restarting as well. main then picks between this message and STOPPING=1 based on app.restartRequested().

I read the clock at the moment the notice is built, not when the restart request arrives, so the timestamp matches the notice. I convert to uint64_t before multiplying so the seconds value cannot overflow. The message needs the <ctime> and <cstdint> includes. The test should start the server with a bound notify socket and check the order of notices: READY=1, then a notice beginning with "RELOADING=1\nMONOTONIC_USEC=", then READY=1 again. It should also check that the process keeps running, and that STOPPING=1 is sent only on SIGTERM.